Every capture row today points at the shared snapshot file, and that file is overwritten by the next capture. So when a user looks back at or exports an earlier capture, they get whatever the snapshot shows now, not what that capture actually saw. Each capture should keep its own picture. History should tell which captures have a picture, which failed to keep one, and which were recorded before pictures existed. Rows from before this change should still show their snapshot, as they do now.

Right now loadCaptures selects id, taken_at, figures, changed and proven, and with withFiles it also selects the file column. That column is the snapshot path, which every capture shares and each new one overwrites. captureFile reads that same column for a single id. Pictures are now kept per capture, and the captures table gains picture, picture_state and picture_reason. The loader therefore has to report each capture's own picture and its state, not the snapshot.

I'll always select picture_state, because drawing and listing need to know whether a picture exists even when they don't ask for files. I'll put it in CaptureRow::picture as an optional PictureState. NULL means the row predates pictures, so it stays unset. For the file column I'll use a CASE in SQL: when picture_state is NULL, fall back to the old file; otherwise return coalesce(picture, ''). A capture whose picture was not kept then gets an empty file, not the stale snapshot. The other choice was to select both columns and decide in C++, but the CASE keeps the row shape simple and matches what the header comment promises. Because picture_state now sits at index 5, the file value moves to index 6 when withFiles is on.

captureFile goes away, since a bare path can't carry the state and the reason. The new capturePicture in the pictures module returns all of them, so its callers need to switch over and I still need to check each one. Tests should pin down three cases: a legacy row with NULL state still yields its snapshot file, a kept row yields its picture, and a NotKept row yields an empty file. They should also confirm the state is filled in with and without withFiles.